The main catalogue window has no way to see a record's set at a glance. Today you have to open the record dialog for each row just to look at it. What I want is a View menu, placed before Help, with a Preview item on Ctrl+P. It should open a separate preview window beside the main window. That window shows whatever row is current and follows along as I click, sort, drag rows, edit or append, or load a file. It should toggle with a check mark, keep the keyboard in the grid, and come back where and as I left it.

Right now TForm1 publishes the File, Record, Sort and Help menus and their click handlers. The grid reacts only to double-clicks, key presses and row moves. FormShow just pops the setup dialog when ShowSetupOnShow is set. FormClose writes the window position into Settings and saves. Nothing in the main form knows about any other window that mirrors the current row. The preview form itself comes from the preview module. It is created with the other windows in CreateTansuWindows, and it is freed first in FreeTansuWindows so it goes before Form1.

In this file I publish the new V1 and MenuViewPreview fields so the form loader can bind them. I also register MenuViewPreviewClick and a new ComboGrid1Click, because the current row moves on a plain click and the preview has to follow it. I considered routing everything through one place, such as the grid's selection change. But the row can also change from sorting, row moves, loading a CSV and the record dialog. So I keep one helper, PreviewCurrentRow, and call it after each of those: in SortByText, SortByNumber, ComboGrid1RowMoved, LoadCsv, and after Form3->ShowModal returns in both edit and append. The helper does nothing when the preview is closed, so calling it freely costs nothing.

Restoring the window has edge cases. FormShow must reopen the preview only if PreviewForm exists, it was open last time, and it is not already visible. Otherwise a second show event could reopen or double-open it. I do this before the setup dialog's ShowModal so the preview is already there beside the main window. On close I ask PreviewForm to store its place before Settings.Save, so its position and open state land in the same file write. Both spots guard against a null PreviewForm in case creation failed. The preview should appear without taking focus, through ShowWithoutActivating, so typing in the grid keeps working. PreviewHidden lets the menu check mark clear when the user closes the preview window itself.

Tests should pin down a few things. The menu captions and the Ctrl+P shortcut must be right. The top menu must have five items, with V1 at index 3, before Help. A form shown without activating must leave the active window unchanged. Worth adding if feasible: after a sort or row click, the preview shows the new current row's set.